The blank score sheets the command line writes have no per-team totals area and no place to write a team name. Officials filling in a sheet by hand need a "Team Total" section and a "Team: ____" line on blank sheets, as they have on sheets printed for chosen teams.

Today the test for the command-line score sheet output checks that a blank page has "1st Half", "2nd Half", "Game Totals", a "_ vs _" heading, a "Final Score, ____" line and at least ten "P1" cells. It also asserts that "Team Total" is absent. That assertion records the current behaviour: the per-team totals block is left out when no team is chosen, so the blank sheet can't be used to tally each side by hand. I want the blank page to keep the totals section and show an underscored team-name slot, the same way the heading uses underscores in place of team names.

The test flips to expect "Team Total" and adds a check for "Team: ____". The other checks stay: "Over Time" still must not appear, and the halves, game totals, vs line, final score and P1 count are unchanged. The score sheet generator probably needs to stop skipping the team block when the team is empty and put the blank label there instead. I should check that sheets printed for chosen teams still show real names.